The lesson's language is a single process-wide setting today. Whatever picks the language sets it, and every text, picture word and catalogue lookup reads that hidden state. So two lessons in different languages cannot run side by side. Tests and tools have to switch the global back and forth and remember to restore English afterwards. The picture-word generator is one of them: it flips the language for each catalogue it draws. The language should instead be something a caller holds and passes explicitly. Then any number of languages can be used at once, with nothing left behind to reset.

Right now the tool that draws the stored pictures and the translated word grounds leans on the global lesson language. In main it calls velmora::setLessonLanguage(velmora::kEnglish) before drawing the English pictures. For each code in lessonLanguages() it calls setLessonLanguage(code), compares the code it returns with the one asked for, and throws "no catalogue for …" when they differ. Inside Lettering, outline() goes through the private text(), which calls velmora::pictureWordText(word) with no language at all, so both take whatever the global says. writeTranslatedWord also names its output directory from velmora::lessonLanguage(). The language is never mentioned in any signature, yet every call depends on it being set correctly at that moment.

The language module is becoming a value type, velmora::Language. It is built from a code and holds its catalogue through a shared pointer, and its code_ falls back to English when the catalogue is missing or fails to parse. The free setLessonLanguage, lessonLanguage and tr go away, and pictureWordText now takes a Language as its first argument. The header moves to language/language.h as well. So this file has to stop using the old include and the global calls, and pass a Language through every place that turns a PictureWord into text.

I'll give outline() and text() a const velmora::Language& parameter. drawTranslated and writeTranslatedWord also take one and hand it down. In main, a default-constructed Language stands in for English when the English word outlines and texts are built. Inside each pass of the loop, a Language is built from the code, and I check language.code() against the code. That keeps the same "no catalogue for" failure, because the constructor leaves code_ at English when it cannot load the catalogue. The output directory then comes from language.code(). I'll rename that local path to languageDir so it doesn't shadow the parameter.

Lettering::draw always draws English, because the stored pictures are English. I could let it take a language too, but no caller needs that. Giving it one would suggest that the stored pictures could be drawn in another language, and they can't. So draw builds its own default Language, and its comment now says English outright instead of "the lesson's language". Both the outline and the text in its error message use that same English value, so what it draws and what it reports cannot disagree. I keep the error messages in drawTranslated consistent in the same way, by formatting them with the same language used for drawing.

One edge case is the skip: a word whose translation equals the English text gets no .pgm. That comparison now calls pictureWordText(language, place.word) against the englishText already stored, so the behaviour stays the same. Because each pass builds its own Language, the sequence of languages no longer has any effect: no state carries over from one loop pass to the next. I need to confirm that pictureWordText's new signature is (language, word) in lesson_texts.h, and that a default-constructed Language reports kEnglish as its code. The test code uses Language() the same way for English, which suggests it does.

For testing, the existing lesson-pictures test already pins down what matters. For each language, a word's ground changes exactly when its text differs from English, and it now compares against an explicit English Language without flipping any global. This tool is exercised by regenerating the word images. After the change the files under each code directory should match byte for byte what the global-state version produced, and an unknown code should still stop it with the same error.